The storage layer opens, stats and chmods files through raw POSIX calls of its own, so the database class mixes SQL setup with platform file handling. That stands in the way of building for platforms without those headers, and the same low-level file code is repeated elsewhere, for example in the calendar import. I want the database class to deal only with SQLite, with platform file handling kept in one place. Behaviour must not change: an on-disk calendar database and its write-ahead and journal files stay readable and writable by the owner only, whatever the umask.

Today Database::open does two things besides opening the connection. When the path is on disk (not empty, not ":memory:", not a "file:" URI), restrictToOwner opens or creates the file with O_NOFOLLOW and mode 0600 and fchmods an existing regular file that has another mode. It then narrows any "-wal", "-shm" and "-journal" files, by path only, through lstat and chmod. After the mmap_size and cache_size pragmas it narrows the side files again, because ones left by an earlier run keep their old mode. All of this needs fcntl.h, sys/stat.h and unistd.h in a class that should otherwise only know SQLite. The import's readIcsFile has the same kind of descriptor code.

I will take the permission work out of Database entirely and have Store::open do it through a small platform file-access module. Store already decides which path gets opened, so it can check isOnDisk itself. It makes the file private before calling m_database->open, and narrows the side files after open succeeds and before migrate. I could instead keep the calls inside Database and only wrap the POSIX parts in helpers. But Database would still own a file-system policy, and the helpers are needed by the import too. Moving the policy up one level leaves Database::open as plain connection setup. The old order is kept where it matters: the database gets 0600 before SQLite creates its side files, because SQLite gives those files the database's own mode. Leftover side files are fixed once the connection is open. Side files must still be changed only by path, never opened and closed, because closing any descriptor to a file SQLite holds would drop this process's POSIX locks. Another process could then take the write-ahead log from under this connection. That explanation has to go with the code into its new home.

Edge cases are the same as before: in-memory and URI paths are skipped, symlinks are not followed, and only regular files whose mode is not exactly 0600 are changed. One difference: anything that opens a Database directly, without going through Store, no longer gets the narrowing. Tests that checked file modes through Database probably need to go through Store now. Callers of Database::open other than Store still need a look. A failure to make the file private is ignored, as it was, and the open goes ahead.

Tests should pin down that after Store::open on a fresh path under a permissive umask, the database is 0600. They should also check that a database and a pre-existing "-wal" file with wider modes are both 0600 once the store is open. Finally, a symlinked side file must be left alone.